Two tests in this suite, inviteExclu and finDeMatchSansSuite, each set up the same loopback host by hand. Each builds the host machine, a ban list and a multiplayer server on its room, makes it listen on loopback, and starts a new server-session game with a given set of options. The two copies differ only in the game options. Any fix to how a test host is started has to be made twice, and a third online test would copy the block again. The host setup should live in one place and take the options as a parameter, while both tests keep the same behaviour.

Right now inviteExclu and finDeMatchSansSuite each construct a Machine in Tcp mode, a GM_BanList and a ZB_MultiServer holding the machine's room. Each then asserts that ecoute on LocalHost with port 0 succeeds and calls reponse_Depart with NouvellePartie, SessionServeur, the player name "hote" and the server's three ports. The only difference between them is the options argument: optionsRapides() in one, optionsEnLigne(100, 30.0) in the other. This is plain duplication, and the way to remove it is a small fixture that takes the options.

I want the fixture to be a Machine, so the tests keep using hote.salle the way they do now. It will own the ban list and the server. One thing matters here: the server is built from salle.get() and holds a pointer to the room, and the room may talk back to the server. If the server were a plain member of a derived struct, it would be destroyed before the Machine base, so the room still exists when the server goes away. Even so, I would rather make the teardown order explicit than depend on member layout. I will hold the server in a unique_ptr and reset it in the destructor. The bans member is declared before serveur, so it is already constructed when the server's constructor takes its address.

A constructor cannot use QVERIFY, because QVERIFY returns from the enclosing function and needs to be inside a test slot. So the fixture's constructor will just return early when ecoute fails, without starting the game. Each test then checks serveur.isListening() with QVERIFY. The assertion stays in the test body, and the test still fails at once if listening failed. I should confirm that ZB_MultiServer actually exposes isListening, probably through a QTcpServer base. If it does not, I will need a small accessor on it.

Both tests go on using a local name serveur for the rest of their bodies, since later code probably reads its ports or state. I will bind a reference, ZB_MultiServer& serveur = *hote.serveur, so nothing after the setup needs to change. The reference is fine because hote outlives every later use in the test.

Testing stays as it is: both scenarios must pass exactly as before. The guest must still be excluded and get a playable local game back in inviteExclu. The match must still end without a follow-up in finDeMatchSansSuite. The listening check keeps a port-binding failure visible as an assertion, instead of a timeout later in the test.